Per-block progress while reading an archive item and while compressing one is computed by two separate copies of the same logic, and they have drifted apart. Both should report file and overall progress the same way, including when an item's total size is zero.

Right now TItemReader::RaiseBlockProgress stores consumed_ as the file position and returns true if progress is off. Otherwise it works out a fraction, guarded so a zero FileProgressTotal gives 0. It raises DoOnFileProgress and returns false if that cancelled. Then it raises DoOnOverallProgress with SelectedCount clamped to at least 1, and returns the negated Cancelled flag. The compression pipeline repeats these steps, but it divides by FileProgressTotal with no zero guard and clamps the count as a double. So the two paths can already give different percentages, and an empty item on the compress side can report a non-finite value.

I want one copy, owned by the archiver base class, because both callers already pass through the owner's fields and only the name and operation differ. The ProgressEnabled check and the position update stay at each call site. The dispatcher file needs <algorithm> for std::max. Tests should pin down three things: a zero total reports 0%, a cancel during file progress skips the overall event, and a SelectedCount of 0 is treated as 1.